Route plans made in the planner do not survive a restart. The navigation environment creates the route planner manager in persistent mode but gives it no file, so whatever the sailor plans lives only in memory and is gone after shutdown. Plans should be stored in the user data folder next to the other user files. If they could not be written, because a write failed or an existing file there could not be used, the sailor should hear about it at shutdown. The message should name the file, like the failures for profiles and collections already do.

Build currently passes an empty QString as the file to CreateRoutePlannerManager, even though it also asks for NavPlannerPersistent. With no path, the planner has nowhere to write. I'll add a RoutePlansFile member beside the other file paths. Build sets it to UserFolder plus "RoutePlans.db" and passes it to the manager. As I understand the planner, it writes change by change, so shutdown has no bulk save to do. Two things can still go wrong: a write fails partway, for example on a full disk, or the file at that path is refused at start, and the planner then keeps working in memory only. In both cases the values would be lost silently unless someone reports it.

Shutdown already has a Save helper. It records a step name, collects failure text with the file name, and throws one Exception at the end, after State is set to NavEnvClosed. I'll route the planner through the same helper by calling RoutePlannerManager->Save(E) after SaveWPTProfiles. That keeps failures together in one message instead of adding a separate reporting path. The call is guarded on RoutePlannerManager being non-null, probably because shutdown can run after a partial build. It also needs a TextSaveRoutePlans string, "Failed to save the route plans", with Dutch, German and French filled in.

For tests, the existing first-start test's expected shutdown steps gain "SaveRoutePlans" at the end. A new test puts a foreign file at the plans path before initialising. It checks that RoutePlansFile points there, that Shutdown throws a message starting with the failure text, two line breaks and "File name: " plus the path, and that the foreign file's bytes are untouched, so the planner never overwrites a file it refused.